A reader that keeps its own database connection beside InvoiceTable cannot tell whether the table was closed and reopened while it was not looking. Meanwhile the file may have been replaced, so its cached state goes stale without notice. It needs a cheap way to detect a reopen.

InvoiceTable::open() builds fresh Statements and resets m_writeDepth and m_changePending. Nothing outlives a close/open cycle that an outside reader could compare against. isOpen() only says whether the table is open right now. So a view holding a second connection sees "open" both before and after a reopen, even if the file underneath was swapped in between. I'll keep a quint64 counter, m_openings, that open() increments. A const accessor exposes it, and a reader can store the value and compare it later. A plain counter is better than a flag: a flag would need someone to reset it, and it would miss two reopens between checks. close() leaves the counter alone, so only completed opens count.

Separately, isTableLocked should ask the engine error itself through isLocked() rather than compare SQLITE_BUSY and SQLITE_LOCKED here. That keeps the lock test in one place, and EngineError probably needs that method if it lacks it. A test should open, close and reopen a table and check that the count rises by one per open, stays the same across close(), and starts at zero.